The career-finale end-to-end test plays the last job by hand-dragging the yard's corners through "Grade Smooth Area" and a second layout task, then pressing "go". A player following the README does not do that. The README says to select an operator and click the job's own depot yard. The test should play the job with those documented gestures: lease both machines, hire two operators, seat each in the nearest free machine, then click the yard for the grader's operator and, after the grader is moved off, for the paver's. That way the test checks the path players actually use.

Today the test leases the grader and hires one operator, and seats him with "Enter Nearest Machine". It then opens the employee panel's second task cell (kSecondTaskX) and drags the yard from road end to road end with mouse-down/mouse-up moves to fixed screen points. It presses kGoX/kGoY and waits. Only then does it order the paver and a second operator, seat him, and repeat the drag for the paver. This tests a manual area-marking path, not the gesture the README describes. The hardcoded drag corners also tie the test to exact pixel positions of the yard's corners.

I want the test to drive the job as the README tells players to. An operator is selected and the depot yard itself is clicked, and the game works out what to do with it. So the drag sequences, the second task cell and the "go" button all go. kSecondTaskX, kGoX and kGoY become unused and should be removed. In their place comes one click target on the yard, kYardX/kYardY, at 400,200. That point assumes the camera sits at an operator's machine by the yard's south edge, as "Emp" leaves it, and the closest steep view is taken with "6" then "2". I'll keep that assumption in a comment next to the constant, because the coordinate means nothing without it.

Ordering changes too. Leasing both machines and hiring both operators up front is simpler and closer to how a player would do it. The bars still slide in before their cells are pressed, so each bar click keeps a 40-frame wait. The clock goes to x5 with two clicks on kSpeedX/kSpeedY, and a 900-frame wait lets both deliveries arrive. The edge case is which operator ends up in which machine. I expect the paver to be delivered nearer the spawn point of people, so the first operator found by "Emp" boards the paver and the second boards the grader. That needs checking against the spawn and delivery positions rather than assuming it blindly. A short wait between the two "Enter Nearest Machine" orders keeps the second from racing for the same machine.

Selecting the grader's operator afterwards relies on "Emp" cycling. The first press steps to the first operator, the second press to the next, so two presses land on the grader's man. After the view keys comes the yard click and a long wait, 1500 frames, for the grading pass. Then comes a click on bare ground at kOffYardX/kOffYardY to drive the grader off, with the comment on that constant trimmed since the camera assumption now sits in the comment above kYardX. Then one "Emp" press selects the paver's operator, the view is set again, and the yard is clicked for paving.

The file's header comment needs rewriting to describe this flow. It should mention that the test uses the README's gestures and the click on the job's own depot yard. The step comments should be updated to match.

What the test must still pin down is unchanged at the end. The job is won, the summary's continue and the status window's continue follow, and the career ends with the credits. The trailing presses with nobody selected and the final assertions stay as they are. If the yard click is not wired to grading or paving the depot yard, the job never completes and the test fails. That is exactly the regression I want it to catch.